The game forgets which device key was pressed last. Other code needs that raw code, and it must be kept even when the press comes before the key tables are built or maps to no game key. A fresh start should also reset it to "no key", and the play screen's touch buttons should begin as shown. These start values must survive a restart.

Today cGame::keyPressed takes the game lock, maps the code through mapKeyCode, then returns early when there are no live tables or the mapped key is out of range. So there is nowhere to remember the raw code, and any early return would lose it. I'll record the code in a static on cGameKeys as the first thing after taking the lock, before any mapping or table check. That way an unmapped code like 70, or a press while s_keysLive is null, still updates it. Releases must not touch it. The static starts at cGame::kNoKeyCode, and initStaticFields sets it again, along with the touch-buttons-shown flag set to true, so a restart clears both.

The test sets both statics to other values and runs initStaticFields. It then releases the statics the start created, so they don't outlive the test's heaps, and rebuilds the key map and tables. It checks that the code is -9999 and the buttons are shown. It presses 70 and checks the stored code. It clears s_keysLive, presses -6, and checks that a later release of -5 leaves -6 in place. The test file needs static_class.h for releaseStatics.